The parameter editor's forms each build their own message boxes. They repeat the "Sorvex Tavrel" title and the title-plus-style boilerplate in several places, the Modifications dialog among them. Editor messages should be shown one consistent way, so the title and the display behaviour cannot drift between forms.

In frmModifications, chkShowAllMods_Click loops over the warnings returned by model_.chkShowAllMods_Click. It shows each one through platform::MsgBox with m.text, m.style and a literal "Sorvex Tavrel" title. cmdOK_Click does the same with the refusal from model_.okRefusal. ParameterEditorPage's showMessages follows that pattern too, and its save and overwrite questions go through a local ask helper. With the title copied into each form, every change to how an EditorMessage is displayed means editing all of these call sites.

EditorMessage already carries the text and the button style, so I'm giving it one shared display function, showEditorMessage. It lives beside saveChangesQuestion and calls platform::MsgBox with just the text and style. The "Sorvex Tavrel" caption then comes from the message-box layer, so that layer's default needs checking. The function must return the chosen button, because modGlobal_AskSaveChanges switches on vbYes and the overwrite check compares against vbOK. frmModifications only informs the user and ignores that return value. A test could pin down that each warning and each refusal reaches the display once, and that cmdOK still returns early after a refusal.